Two problems in how the compare command handles its files.

First, a CSV re-saved as UTF-8 without a byte-order mark, which is what LibreOffice does, is not recognised as UTF-8. It should be read as UTF-8, and the user should get a note naming the file. The change list should still be written with the mark, and a header ending in an unquoted CR LF must not keep the CR.

Second, when the change list cannot be saved, the message should give the system's reason in Japanese. No partial file or stray file should be left behind, and an earlier list should stay intact.

Today the change-list tests cover UTF-8 only when it carries a byte-order mark. `encodingsAndLineEnds` only checks that `CompareFiles` succeeds and what it writes. It never looks at the notes the success carries, so nothing pins down what the user is told about how a file was read. Users re-save files in LibreOffice, which drops the mark, so that form has to be detected and read as UTF-8 rather than as code page 932. I want the tests to fix both the outcome and the exact note: the fixture's path followed by " は BOM のない UTF-8 として読みました。". Every other row gets an empty note list, so a stray note on a marked or code page 932 file fails too.

The unmarked cases need care at their edges. A file saved with CR LF and nothing quoted must not leave a CR on the header's last column name. If it did, the header check or the output would go wrong, so it gets its own row. When the unmarked file is the earlier one and the later one is code page 932, the later file still sets the form. The list is then written without a mark and with CR LF, and the note still names the earlier file.

For bad input, detection must commit to UTF-8 from the header. A later line with bytes that are not UTF-8 should then be reported at its line as unreadable UTF-8, not silently re-read as CP932. A renamed column in an unmarked file must be reported like any other header mismatch. `badInput` now also asks for replacement, the fifth request field set to true. That way the earlier list surviving proves a failed compare never touches it, rather than merely showing a refusal to overwrite.

On the write side, the current test only checks that the message starts with "変更一覧を … に保存できませんでした". I want the exact text with the cause in parentheses, so the system's reason reaches the user in Japanese. A missing folder gives ファイルかフォルダーがありません. The harder case is a write refused part way. A full disk is awkward to set up in a unit test, so I use a helper that imposes a file-size limit on the process. The system then refuses the write the way a full disk would, and the cause should read ファイルが大きすぎて書き込めません.

I set the limit to `previousOutput.size() + 16`. That is larger than the earlier list already on disk but smaller than the new one, so only the new write is cut short. The limit is scoped to the `CompareFiles` call, which is why the two branches differ. After the failure I compare the folder's file list with what was there before, so no temporary or half-written file is left. In the size-limited case I also check that the earlier list's bytes are unchanged.

All of this depends on the writer never writing in place. It should write beside the target and rename over it only when everything succeeded. It also has to notice a short write instead of counting it as done. Those behaviours live in the compare code and the shared error-text code, which need a look alongside these tests. The command-level tests also need the same note printed and the new fixtures added.